The combiner set-up in ComputeTokenProbabilities, and the matching lines in the score-explanation code, sit on lines longer than the project's usual width, so they read poorly and trip the formatter. They should be rewrapped to fit, with no change in behaviour.

ComputeTokenProbabilities builds its Combiner by passing the result of SelectCombiner, given settings.combiningMethod and settings.calculationMode, to CombinerForTokenizer along with settings.tokenizer. The initializer is already split after the equals sign, but its second line is still overlong. ExplainScore has the same pattern, plus an overlong MessageReadSettings initializer. The fix is purely about layout. I open the call on the declaration line and move the arguments to a continuation line so each line fits. I do not pull the SelectCombiner result into a local variable, although that would also shorten the line, because it would change the code's structure when only layout needs fixing.

Nothing semantic changes. The same calls happen in the same order with the same arguments, so scoring, the ConsolePrint mode line and the explanation fields come out identical. No new test is needed. The existing scoring tests passing unchanged, and the formatter reporting no differences, is what to check.